The fault sweep only ever fails one intercepted call at a time, so it never exercises a drive that disappears mid-operation and keeps failing. I want sweeps to also cover the case where, from a given call on, every call fails. Violations found that way should be reported distinctly from single-call faults.

Today a Fault carries only `at` and `error`, and the sweep runs each error at each call index from 1 up to report.calls. Every other call succeeds, so cleanup after a failure always gets to run. A pulled-out drive is different. Once it fails, nothing can be written or removed afterwards. I add a `lasting` flag to Fault instead of inventing a second fault type, which keeps the shim and runOnce on the same struct. The shim side probably needs a look so that it keeps failing past `at` when the flag is set. The sweep then runs one extra pass with EIO and lasting set at every call index.

The checks must not demand what is impossible on a gone drive. In CheckExportTarget, with an earlier export present, leftover part files cannot be cleaned up, so that check is skipped. To let checks see this, RunResult gets `driveGone`, which Sweep sets from the fault. Reports should say "from call" rather than "at call", and the per-rule tally should mark these entries with " on". A test should confirm that a lasting fault leaves the earlier export's bytes intact.